The header comment of the music description model is a long contract block: who resets, fills, sizes and reads the model, and that it never allocates or fails. It is hard to scan and repeats what the code says. It should shrink to a few lines that keep only the essentials.

The model's header opens with a one-line summary and then a "Contract" block. It says the model is plain data in fixed-size tables with a reset and no path or run setting. It names which stage resets, fills, sizes and reads it. It notes that nothing allocates or fails during a run, and that texts enter only through store_text, which refuses rather than cuts a value too long for its 200-byte field. The other headers are being cut down to short summaries in the same way. This one should read like them and keep only what a reader needs before touching the model.

I keep three points: this is the one picture of the AY file a run builds, it holds fixed tables and a reset with no path or run setting, and store_text refuses and never cuts. The list of stages goes, because it probably drifts as callers change. The 200-byte figure also goes, since it lives with the field itself. The no-allocation note can go too. Only the comment changes, so no test is needed; the build stays the same.